Decorating an `async def` method with the cache does not work today. Calling the method returns a coroutine, and the cache treats that coroutine as the method's result, as if it were a plain value. A coroutine can be awaited only once, and cached calls that run inside the async body are not tracked as dependencies of it. Async methods should be cacheable like synchronous ones. A call should always return something to await. Awaiting it should give the stored value when one is valid, or else run the body once, with concurrent awaits on one event loop sharing that run. Dependencies recorded inside the body should invalidate it.

Today `cached_call` binds the arguments and calls `begin_call`. If that produces a stored result, it returns it. Otherwise it runs the function and hands the outcome to `finish_call`, which settles the node, stores the result and pops the frame. For a coroutine function, "running the function" only creates a coroutine object. The node is then settled and stored around that object, and its frame is popped before any of the body has executed. Cached calls the body makes later, when it is awaited, find no frame of this node on the thread, so they are never recorded as its dependencies.

The fix is to keep the store's bookkeeping but move the computation to the moment of awaiting. The store side already has a new `Await` step: in `begin_owned`, a coroutine record whose value is not servable stops with `computation.node` set instead of computing. So in `cached_call`, when `record.is_coroutine` holds and the step is not `Plain`, I hand off to a small `async_call` helper. If `begin_call` produced a stored result, it wraps it with `async_result`, so a hit still returns an awaitable. Otherwise it builds `async_computation` from the decorator, the instance, the node, and the positional tuple and keyword dict. That object runs or joins the node's run on the loop when awaited. The `Plain` case is left alone, because a non-owner runs the function as an ordinary call and the coroutine it yields is just the method's own.

The second problem is finding the caller. In an async body suspended across a task, there is often no synchronous frame on the thread. The innermost running cached call then has to come from the async context. The store reports this as `FindAsyncCaller` from `caller_of`, but only when the thread has no frame, async runs exist, and the plan has not learnt the answer yet. Looking it up means touching Python context state, so like the other Find steps it belongs in `begin_call`'s loop, which works with the guard let go. There I record `plan.node` and fill `plan.async_caller` with the thread, node and records flag from `async_caller`. I mark `async_caller_known` whether or not one is found, so the loop does not ask again. The `Await` case in that loop simply returns an empty `Ref`, since the coroutine is built afterwards.

`cached_call` needs the decorator object, because the coroutine must keep it alive past the call. That changes its signature and both explicit instantiations, and callers will need updating. The header now says that the caller keeps the decorator alive. The async completion path will settle the node itself, so it needs `warn_uncomputed_dependency`. That function comes out of the anonymous namespace, with a declaration in the header, and the namespace reopens after it for `finish_call`.

There are edge cases worth checking. With `frames_` empty but async runs present, the fast hit in the store no longer short-circuits, so hits during async activity go through `begin_owned` and may take the extra lookup step. A coroutine hit must never return the raw stored value. Non-owner plain calls must still return a working coroutine.

Tests should pin down several things. Awaiting a cached async method twice runs the body once, and the second call still returns an awaitable that gives the stored value. Two concurrent awaits on one event loop share a single run. A cached call made inside the async body, including across a spawned task, becomes a dependency, so invalidating it recomputes the async method. The uncomputed-dependency warning fires once for an async method as well. Synchronous methods should behave as before.